Reading a wave header does not touch the library's last status. If an earlier acquisition start was refused with a parameter error, that error is still reported after a later, unrelated header read. The last status should describe the most recent call. Any wave header read, whether it finds a header or not, should leave the last status cleared.

Today `report` goes straight to `vekmath::readWaveHeader`. It returns FALSE when no header is found and otherwise fills in the outputs. It never writes `vekmath::config().lastStatus`, so whatever an earlier call left there survives. The existing `LeavesTheAcquisitionStatusAlone` test pins exactly that: a `kStatusParameter` from a refused start is still there after a successful read. That contradicts the rule that the last status belongs to the last call. A header read only returns a BOOL and has no status code of its own, so the right value for it is zero.

I will store 0 at the very top of `report`, before the header is read. That way the early FALSE return for a missing or malformed header is covered too. Clearing only on success would leave a stale error behind when the read fails. The wave source then needs the acquisition sampling-config header to reach `config()`.

The old test gets replaced with one that loops over a valid RIFF/WAVE file and plain "not RIFF" content. For each, it sets `kStatusParameter`, reads, and checks two things: the return value matches whether the content is valid wave, and the status is 0. It also sets `kStatusParameter` again, calls `ReadWaveHeader` directly with every output pointer null, and checks that the status is cleared once more. At the end it resets the status to 0 so later tests start clean.